The emulator's core work, the serial port and its timing loop, is moving onto its own thread, apart from the window's message loop. Today the application installs a window-timer factory so that toolkit timers tick on the window loop, and nothing lets another thread hand work to the window thread. We need a way for any thread to queue a function to run on the window thread. It must keep working while a modal message box is open, and it must be harmless after the application is gone.

Right now InstallEventHooks sets both the event error handler and a timer source factory, CreateWindowTimerSource, and RemoveEventHooks clears both. With the loop timers running on their own thread, the window thread no longer needs to host timers. So I'm dropping the factory from the hooks. What the window thread does need is a way to receive work from the session thread. That calls for a thread-safe queue that the application owns, plus a wake mechanism that is specific to each platform.

I'm putting the queue in a TPostQueue held by shared_ptr in FPosts, not having Post close over the application. The reason is that a poster handed to the session can outlive the application. Poster() captures the shared queue, and Close() flips Open and drops whatever is still waiting, so a late post is ignored. Post appends under the lock and calls Wake only when no wake is outstanding. RunNext takes one item and re-arms the wake before running it, if more items are waiting. That way, if the work opens a modal box, the box's loop keeps draining the queue. Exceptions from the work go to HandleCurrentException, the same as event errors. Close swaps the dropped functions into a local that is declared before the guard, so their destructors run after the lock is released. They can then do anything, even post, without deadlocking. On Windows the wake is a PostMessage to a message-only window, because thread messages would be lost inside a modal loop.

The test harness's reference ticks must now prove the loop is alive by posting through Application->Post rather than through a TTimer. Tests should pin down several behaviours: posted functions run in order on the window thread, they keep running under a modal error box, a post after close is dropped, and a throwing function reaches the exception handler.